When a result is saved as an .xlsx workbook, there is no way to put a chart in it. The command-line tools should be able to place a chart beside the saved table. Users then get a ready-to-read workbook without building the chart by hand in a spreadsheet program.

Right now save_table takes the table, the target path, an optional source and an overwrite flag. For ".xlsx" it builds a WorkbookWriter holding a single "Sheet1" entry that points at the safe copy, then writes it atomically. Nothing can reach the writer except the sheets. The writer's constructor is getting an optional SheetChart, which defaults to none. The CLI's emit_table is getting a chart that it passes straight into save_table. So save_table needs an optional chart parameter that goes to the WorkbookWriter unchanged.

I won't add a separate save function just for charts. The other extensions simply ignore the chart. The writer already checks the chart's columns and title in its constructor, before any file is touched, and drops the chart when the table has no rows. Because of that, save_table doesn't need its own checks. Other callers of save_table still need a look, since the new parameter may have no default here. A test should save an .xlsx with a chart and confirm the chart ends up in the archive. It should also check that an out-of-range column is refused with the target left untouched.